Empty stores currently report memory they don't need. A freshly built or just-cleared packed record list or name location list already holds one full chunk. A bitmap key vector reserves room for 100,000 keys (4,000,000 bytes in the statistics) as soon as it first fills. The allocated-bytes statistics therefore overstate what small or empty lists use, and clearing a name list doesn't bring them back to zero.

An empty store should hold and report nothing until its first record. Key vectors should grow in steps that stay in proportion to what they hold.

Both PackedList and NameLocationList call grow() in their constructors, and clear() calls it again after throwing the chunks away. Every instance therefore owns one chunk from the start, and the stats show a chunk's worth of allocated bytes even when nothing is stored. That is 16 bytes for a chunk size of 16, and 4 × 28 for a location list of chunk size 4. At name-list scale the effect is large: the clear test expects 1,000,000 bytes for qsName and 2,800,000 for the location type after a clear. BitmapKeyFiler::grow has the same habit. Once the key vector is full, it reserves KeyGrowth = 100000 more keys and charges 40 bytes for each of them at once.

For the chunked lists, I'll drop the eager grow() from the constructor and from clear() and let the first add open the first chunk. Everything that assumed chunks_.back() exists then has to accept an empty vector. In PackedList I'll factor the "does this record need a new chunk" test into a needsChunk(size) helper that is true when there are no chunks or when the record would reach the current chunk's last byte. checkAdd and add both use it, so the two conditions can't drift apart. NameLocationList gets the same empty check inline in checkAdd and add. Its size() must return 0 when there are no chunks, because the current formula subtracts one from chunks_.size(). canGrow needs no change: with no chunks it asks whether one chunk fits in the range, which is the right question. Since clear() no longer runs grow(), I'll reset nextOffset_ and nextSlot_ there explicitly so the first record after a clear lands at 0 again.

For key vectors I considered simply shrinking the fixed step. A small fixed step makes big lists reallocate constantly, and a big one wastes space on small lists. Growing by half the current capacity keeps the spare room a fixed share of the vector. A floor of 64 keys (MinKeyGrowth) keeps tiny vectors from growing one key at a time. Each step is still charged to the stats in one go, as before. Room the owner reserves up front still isn't counted, so starting from a reserve of 2 the capacities run 66, 130, 195, 292 and so on.

On the edge cases, get(0) on an empty or cleared list must still throw std::out_of_range rather than touch a missing chunk; I should confirm the bounds check handles zero chunks. The store-full check must still fire when the address or slot range can't fit even the first chunk. The free-slot and free-size reuse paths run before any chunk check, and they are empty after a clear, so they shouldn't interfere.

The tests should check that allocated bytes and chunkCount are 0 after construction and after clear(). They should check that the first add brings allocation to exactly one chunk, that size() is 0 on an empty location list, and that get(0) throws there. The name-list clear test should now expect 0 for qsName and location. The key-vector test should add enough distinct keys to step through both the 64-key floor and the half-capacity rule, checking the allocated bytes after every add.